There are two ways to wait for input today. The event loop has to manage the speaker itself, and a message box simply blocks until a key or click arrives. The result is that while a message box is open, the speaker is never rested after its last note finishes. Pointer movement is redrawn from inside input reading rather than by the display. Message box drawing and answering are built into the display, so display tests cannot drive a box without its real layout. I want one place where the program waits for input. While waiting, the pointer should keep following the mouse and the speaker should rest once its sound has played out. The box should be something tests can replace.

Right now `InputQueue` holds the `Screen`. In `accept`, a mouse event moves the pointer, and a plain move calls `present` from inside the queue. `Display::waitUntil` presents and then hands the whole wait to `takeUntil`. `messageBox` builds a `MessageBox`, pushes it as an overlay, and loops on `input_.next(std::nullopt)`, which waits with no deadline. Because of that, nothing rests the speaker while a box is up. Only the event loop does it, through the public pair `soundRestsAt` and `letSoundRest`.

I'll move drawing out of the queue. `accept` will just record the pointer place and report whether the event was a bare move. `readUntil` will return why it woke: the pointer moved, input is waiting, or the deadline passed. The deadline becomes optional, so passing no deadline waits indefinitely. `Display` then owns presenting, and `present` applies the last pointer place before drawing. I could instead give `next` a rest deadline and keep the screen inside the queue. But that would leave the queue drawing, and the speaker logic would still sit at each caller. A single `nextInput` that uses `soundRestsAt()` as its deadline covers both the event loop and message boxes. It returns nothing when it woke only to rest the speaker, and `letSoundRest` can leave the public interface.

Some edge cases matter. In `waitUntil` keys and clicks must stay queued, so I pass `stopForInput` as false and only loop again to redraw the pointer. `nextInput` calls `raiseIfEnded` before each `pop`, so Ctrl+Break and end of input still raise even when input is queued. Once the terminal is gone, `readUntil` sleeps out a deadline if there is one and otherwise returns straight away. The box becomes a `ModalBox` passed into the constructor. `open` takes a request, `deliver` turns events into an answer, and `close` returns the rectangle it covered, which the surfaces blank. `close` must also run on the exception path.

The test fixture needs an answering fake box at a fixed rect, and `InputQueue` no longer takes the screen. Tests should check several things. `nextInput` wakes exactly at the rest time, rests the speaker once, and returns nothing. A later call then returns the typed key at its arrival time. Queued keys come back in order through `pop`. The blanks after a message box match the fake box's rect.